When the packet maker refuses a field, such as a duplicate variable name in a POS request, the refusal is contained but gets logged under the wrong source, or not traceably at all. Refusals should appear in the day log tagged with the PacketMaker builder and the step that failed, so operators can trace which packet dropped which field.

The packet maker already contains refusals: MakePOSRequestPkt with an item carrying two "a" variables still returns a non-empty packet. But the log lines from the script document layer and from MakeFilterMsgData probably do not carry the builder's name in their tag, so a day log cannot tell a refused field from a generic document error. I want each refusal logged with a "[PacketMaker:<step>]" tag. For the duplicate that means "[PacketMaker:SCAddVar]:0:,30004:Duplicate variable node a", followed by "[PacketMaker:MakeFilterMsgData]:0:,Add Var Failed" from the caller. The error code and message come from the document's refusal, so I should pass them through rather than rephrase them.

To test this I point the install root at a temporary directory with UseInstallRoot, build the packet, and read the log file for today's date via DayLogPath. I reset g_oConfig before asserting so a failed expectation can't leak configuration into later tests. The test needs both tagged lines to be present. The exact text of each tagged message is part of the contract, though the test only searches for it within the log, not for whole lines.